The update-run tests cover only one kind of damaged archive: a single wrong byte that makes a CRC fail while the entries stay readable. A delivery that stops partway, leaving the archive without its central directory, is just as likely and is not covered. It should get the same promise: nothing unpacked, the file kept for inspection, an UNZIP error logged, and the run going on with the next groups. Test mode (the TEST argument) is also uncovered. It must skip the pre-install backup and never offer a reorganisation, however old the last download stamp, and still finish with the installation message.

Today `CorruptArchiveIsNotUnpackedAndStaysForInspection` takes `updatea.zip` from the server root and XORs byte 60 with 0x55. It then seeks to 0 and writes the bytes back. That works only because the length stays the same. The run is then expected to leave the archive unpacked and in place, log "UNZIP-Error", still retrieve `updatex.ini`, and finish. I want the same checks for an archive cut off mid-delivery. That is a different failure: the central directory is missing, so the unzip step probably fails when it opens the file, not when it checks a CRC. A separate code path could handle that badly.

Copying the whole test would duplicate the setup and all the assertions. I would rather turn it into a value-parameterised suite, `DamagedArchive`, that derives from `UpdateRun` and takes a string parameter. The values are "one byte wrong" and "cut in half". The names describe the damage, but the test names carry only the indices 0 and 1. One body branches on the parameter to either flip byte 60 or truncate to half the size. Here the old seek-and-write pattern breaks. Writing a shorter buffer at offset 0 would leave the old tail in place and the file would look whole. So the file must be emptied with `resize(0)` before writing, and that call should be asserted so a silent failure can't make the test pass for the wrong reason. Half the size of the test archive is probably still past the local headers but before the central directory. That is the "ended early" case I am after.

For test mode I add a plain `UpdateRun` test. It prepares group A and places a launcher and `VIVA085V.EXE` in `C:\ZIDUDOD`, so a reorganisation would be possible if the code wanted one. It then runs with `TEST`. The expectations are exit code 0, `AUFTRAG.EXE` installed with the delivered content, no `C:\ZIDUDOD_HISTORY` directory (no backup was made), no "Reorganisation" text on standard error, and the success message "Die Installation wurde erfolgreich durchgeführt".

Whether the production code already behaves like this in test mode, and whether the truncated archive gets the same error handling, still needs a look. If either test fails, the fix belongs in the update program, not in the tests. The tests should pin down both damage cases and both test-mode exclusions.